An agent's printed JSON line keeps whatever "session_id" it carries. Today it can name another session, null, or an empty id, and the client then puts that text, tool strip or job row in a different session, possibly one from another project open in the window. Every object the agent prints should carry the run's own session id, including an empty one when the run has no session, whatever the line said. Nested objects stay as printed. The script's own tagged events, which name the session they created or switched to, keep their id.

Today stdout_line_event passes a JSON object through re-serialised. It adds "session_id" only when the object lacks one and the run's session is not empty. So {"session_id":"other"} and {"session_id":null} come out unchanged, and with an empty session nothing is added at all. The fast path in StdoutEvents::event passes an empty add_key when the session is empty, and CanonicalJson::close_object skips adding when the key is already present. Both keep the printed id. The tree path in stdout_line_event_via_tree does the same with its contains check.

I'm making the run's session override the printed one on every untagged object. This includes an empty session, so that a run without a session never shows up as another's. A run-tagged event is the one exception: it keeps its own id and gets the run's only when it has none and the session is non-empty. In CanonicalJson I append the member unconditionally at the top level. The sort keeps the last of equal keys, so the appended one replaces any earlier ones, duplicates included, without a second scan. That needs checking against how the sort treats ties, because it must hold for something like "session_id":"a","session_id":"b". Only the outermost frame is touched, so nested "session_id" members survive. Arrays get nothing added.

The unit cases should pin down several inputs: null replaced, another id replaced, duplicate keys collapsing to the run's, a nested id kept, an empty session producing "session_id":"" even over "other", and the invalid-UTF-8 object gaining "session_id":"". The run tests need updating where a sessionless run's first event now carries "" and where {"session_id":null} now becomes "s1". A new end-to-end test should print varied types naming "other" and assert that none leaks, for both "mine" and an empty run.